The live curve display rebuilds the whole pane on every display tick and repaints the entire widget, even though the frame rarely changes and usually only a few curve columns differ. That wastes CPU on each tick. The live view should draw and repaint only what actually changed, with the output pixel-identical to today.

Today ComposeLiveImage allocates a fresh RGB32 image on every tick, fills it black and draws the frame, the live curve and the peak marks. ShowLive then calls a full update(), and paintEvent blits the whole image. The frame is by far the costliest part and almost never changes. It depends only on size, range, origin, scan voltage, method, pen colour, the axis font, and whether the potential labels are shown, which flips with m_DisplayTick. I will cache the frame keyed on those inputs. The parameters come from g_DisplayRecord when m_State is 3 and from m_Live otherwise. I keep two cache slots so the blink does not force a redraw every half period. Each tick the cached frame is memcpy'd into a reused buffer before the curve and marks are drawn. The buffer is reused only when it is detached, so the image the view is still holding never gets overwritten.

In the view I swap two buffers and compute a bounding rect of the pixels that differ. update() gets only that rect, or is skipped if it is empty. paintEvent draws only e->rect(). Tests should check that the cached output equals an uncached draw after each input changes, that composing into an image leaves shared copies untouched, and that ChangedRect's bounds are correct, including the case of a size mismatch.